When an indexing run fails, the indexer either pops up a Yes/No message box from its run thread or only writes a log entry. Under cron, a timer or an offscreen session nobody can answer that box. Such runs should instead report why they failed on standard error and exit with code 1, so the failure gets noticed. They should also not restart an indexer that would just fail again.

Today CIndex::ReportFailure shows a modal message box straight from the run thread and passes the answer to the owner as `restart`. Failures that aren't disk or memory problems only reach the log file: the channel or index failing to open, IdxClose failing, and other file errors, while IdxUpdate returning false is not reported at all. The run keeps no record of why it failed, so the status window has nothing to tell the user. I want CIndex to record a plain-language reason through a private Fail(std::string), stored in m_failure and exposed by GetFailure(). That reason becomes final once OnIndexComplete is called. The question about restarting then belongs to the owner. OnIndexFailure loses its `restart` parameter, and the status window decides whether a user is there to answer. I also split the missing-link case from the missing-index case so each gets its own reason.

I am also pulling RequestStop out of OnStop so that the destructor and other callers can ask for a stop without waiting for the run. A test should check three things. A failed run's GetFailure is non-empty and GetOutcome is failed. IdxUpdate failing is reported as a failure. The run thread never blocks on a dialog.